Unattended operation needs two things the CLI lacks. A scheduled run should keep the clock loaded and on time, and it should report when a city needs the operator. There should also be a way to review what past device commands did. The commands a timer and an operator would call by name are "upkeep" and "history".

The command table in commandTable() lists each command with its argument spec, its help function and its handler. Today it holds zone, preview, check, ports and help, and the commands around them. For unattended operation a timer has to chain several commands, and nobody can see afterwards what those runs did. I'll add two entries. "upkeep" takes the --no-sync and --require-synced flags. "history" takes -n with a value N, plus --json and --all.

Both entries sit before "ports" and "help", so the help listing stays grouped. The handlers are upkeepCommand and historyCommand, declared in the commands header. The help functions upkeepHelp and historyHelp are declared in the help header. The usage text covers exit status 5, meaning a city needs the operator, and the example systemd units. A test should check that both commands parse their flags, that -n rejects a missing value, and that "help upkeep" and "help history" resolve.